Copying many small files through the Qt front end is far slower than it should be. The copy engine yields to the UI after every file, and each yield fully processes the Qt event queue. The UI should stay responsive while copying runs at full speed.

Right now QtPump::yield() calls QCoreApplication::processEvents() unconditionally. The engine calls yield after every file it copies, and with small files that can be every few microseconds. Handling the event queue costs far more than that, so the copy spends most of its time servicing the UI. I want to throttle the pump itself. It should record a steady_clock time point of the last handling and only process events when at least kEvery (5 ms) has passed. Events then wait a few milliseconds at most, which nobody will notice. I use steady_clock because it cannot jump backwards or forwards the way a wall clock can. The last_ member starts at the clock's epoch, so the very first yield always processes events.

I'm also adding yieldNow() for callers that need the queue handled immediately, for example before a dialog or at the end of a copy. It records the time too, so a yield() right after it is skipped. Throttling inside the engine instead would spread UI timing concerns into non-UI code, so I keep it in the Qt pump. Which callers need yieldNow() still needs a look. A test should pin down three things: back-to-back yield() calls within 5 ms process events only once, a call after the interval processes them, and yieldNow() always does.